The asset-image loading code, and several other sources, do not follow the formatting style the rest of the project is moving to. Anonymous-namespace bodies are indented, preprocessor directives are pushed in to match the surrounding code, long statements are hand-wrapped, and one-liners and tables are padded into columns. Running the project's formatter over these files rewrites large parts of them, which buries real edits in whitespace noise. The files should be brought into line with that style so a formatter pass leaves them unchanged. Behaviour must not change at all.

This file gets embedded PNG data through a lookup function. It builds the resource name by adding "_png" to the catalogue name, decodes the image lazily, and caches the result in juce::ImageCache. The cache key is the data's address, so all editors share one copy. It also keeps a lazily built static map from each resource's byte address back to its name, which lets a caller holding only an image find its double-size version. getDoubleSize picks between the 2x resources and an empty image under Q7X_HAS_2X_ASSETS. None of that logic is wrong. The problem is how it is laid out.

The helpers in the anonymous namespace are indented one level. The #if, #else and #endif in getDoubleSize are indented to follow the code. The names[...] assignment inside the map-building lambda is split over two lines, and that lambda's opening brace sits on its own line. The formatter the project now uses wants something different: namespace contents flush left, directives in column zero, the lambda brace on the same line as the lambda head, and the assignment joined onto one line. The other sources have the same kind of drift. The one-line section-view factories are padded to line up, the sectionTabs table has aligned columns with its brace on a new line, the switch cases have extra spaces after the colons, and a trailing comment has three spaces before it. The test helpers are also indented inside their anonymous namespaces.

I could have set the formatter to keep the current indented style. I could also have fixed only the areas I happen to touch. Setting the formatter to keep the old style would mean carrying a second convention. Fixing only touched areas would leave every later change mixed with reformatting. So I am accepting the formatter's output across these files in a single pass that contains nothing else. That keeps this change easy to review as whitespace-only, and it keeps later diffs clean.

The point that needs care is that the content must not move, only the whitespace. I need to check that the ImageCache lookup and insert, the null-data early return, the static map construction, and the find/end comparison all survive exactly. Comments must stay attached to the functions they describe. Moving the preprocessor directives to column zero has no effect on meaning. I should still build once with Q7X_HAS_2X_ASSETS defined and once without, so both branches still compile. The joined names[...] line is long, so I need to confirm it is within the formatter's column limit. Otherwise the next formatter run will wrap it again.

For verification there is no new behaviour to test. The existing tests should pass without edits: the pixel comparisons against the catalogue, the check that halved 2x images stay close to the 1x ones, and the layout checks. The real check is that running the formatter over these files in check mode now reports no changes. That is the property that prevents the churn from coming back.